Saving any change to a scheduled plan, even just its note or amount, re-bases the plan on its next open occurrence. The start jumps there, the completed count drops to zero and the entry count shrinks. That loses history, makes dates anchored on a month's 31st drift to whatever day the next occurrence fell on, and makes a typed number of entries mean something different from what the user sees. A finished plan can also come back to life once it is edited and then activated. Edits should keep a plan's dates and counts, and a finished plan should stay finished.

Today PlannerEditor::save treats every saved change as a fresh start. It moves the start to the next open date, resets completed to 0 and stores entries as the old count less the completed ones. The existing test pins exactly that: a five-entry plan with two done becomes start 10 March, completed 0, entries 3. A finished plan (5 of 5) is patched up by saving entries 1, completed 0, stopped. And the "ongoing" case in ChangingThePlansDateOrRule expects completed to fall to 0. I want to replace that behaviour, so these expectations have to change first.

The re-basing itself causes the problem. Once the start is moved to the next occurrence, every later date is computed from a day that may already be clamped. A monthly plan started on 31 January has its next occurrence on 29 February. Re-based there, it would run 29 March, 29 April instead of 31 March, 30 April. A quarterly one from 31 January sits on 30 April and must still land on 31 July. Resetting completed also means the number the user types into the entries field no longer counts from the start they see. I prefer to leave start and completed alone when the schedule is not touched, rather than tuning the re-base. The note-only edit should keep start on the original January date, nextDate on 10 March, completed 2, entries 5, while still clearing stopped.

A typed entry count should be read as the total from the start, completed ones included. With two done, typing 5 leaves three open and typing 3 leaves one. Typing 2 or 1 leaves none, so the plan must come out finished and stopped. It must not be read as "no end", which is what a repeating rule does with zero. I will check the open count by building the future list to a far horizon.

Finished plans need stronger coverage than one edit. I want to run several edits: contact, a description with a placeholder, entries set to 5, and a new start date. After each one the plan should stay stopped and isFinished, and the test expects the start to remain the original January date. Then PlannerActions::toggleStopped should refuse to reactivate it (still reporting stopped), and the future list should stay empty. Each case needs a fresh PlannerTestBook so state does not leak between iterations, and the edits held as std::function and the toggleStopped call are why I pull in std::function and PlannerActions.

Partial postings interact with amount edits. If 6000 of a 10000 occurrence is already posted and the amount is lowered to 4000 or exactly 6000, the posted part covers it. The occurrence should count as completed, nextDate should move to 10 April, and only one entry should be listed through 10 April. Lowering to 7000 leaves 1000 open, so completed stays 0 and both occurrences list. For a one-entry plan, covering the only occurrence ends it, and the test expects the plan row to be gone.

The save path needs a way to tell when the schedule actually changed (start date or rule) versus other fields. It has to handle the entries arithmetic against completed, and re-check coverage by existing postings after an amount change. The related posting and transfer tests in the other suites probably move alongside. The tests here should pin the kept dates and counts, the finished cases, the partial-posting completion and the anchored date sequences.